A 3D scatter chart ignores the legend icon size set on a scatter group. After `setLegendIcon(width, height, edgeColor)`, the legend still shows the group's plain symbol image. The requested box size and edge colour never appear.

The legend should honour that call. The group's symbol should be drawn centred in a box of the given size. If no height is given, the box should be square. An edge in the given colour should be drawn around the box when one is requested. Groups without a legend icon should keep showing their plain symbol under their name.

Today `onLayoutLegend` walks the groups and works out each one's colour. It calls `symbol_.prepare` on the raw draw area, then hands `symbol_.image()` to `legend->addKey`. The group already stores `iconWidth_`, `iconHeight_` and `iconEdge_` from `setLegendIcon`, but nothing reads them, so the setting is silently dropped. The fix is to build the legend picture from those fields whenever a width is set.

I want the group itself to produce its legend picture, through a small member that takes the chart's draw area and the resolved colour. It still prepares the symbol first. If `iconWidth_` is not positive, it returns the symbol image exactly as before, so charts that never set an icon are unaffected. Otherwise it:
- uses `iconHeight_` when that is positive, and falls back to the width when it is not;
- asks the chart area for a `subDrawArea` of that size, capping each side at 1000 so a careless value cannot allocate something huge;
- paints the symbol centred in the box, using the box's width and height as the paint size;
- when `iconEdge_` is not -1, draws a rectangle outline in that colour with a transparent fill.

I considered teaching the legend box to frame keys itself, but the other chart types probably already handle legend icons on their own side. Keeping it in the group touches only this file.

Ownership is the delicate part. `addKey` receives a raw `DrawArea*`, so the icon has to outlive the legend's use of it. I keep it in an `icon_` member and destroy it in the group's destructor. Layout can run more than once, so I destroy any previous icon before making a new one. It is probably fine because the legend is rebuilt on each layout, but I still need to confirm that no earlier key keeps the old pointer. Because the group now owns a resource, I delete its copy constructor and copy assignment so a stray copy cannot destroy the area twice. The file needs the `DrawArea` header for `subDrawArea`, `getWidth`, `rect` and `destroy`.

A test should build a plain scatter chart with a legend and two groups. The first group is left as is. The second gets `setLegendIcon(20, 12, 0xff0000)`. The test then checks the chart's text dump:
- both group names appear as entries;
- a draw area sized `SetSize(20, 12` appears;
- the edge colour `0xff0000` shows up.

That pins down that the icon dimensions and the edge actually reach the output, and that ordinary groups still get their entry. The test needs `<string>` and the shared test header that provides `textDump`.